A one-row vector write can be given a finite double that is too large for a float. It turns into infinity when the value is stored, so a finite input ends up reported as "inf" or breaks in a confusing way. The write should be refused with a clear message that names the value, its index and the single-precision limit, and nothing should be stored.

Right now `write_vector` copies the incoming `std::span<const double>` straight into a `std::vector<float>`, then computes `l2_norm` and calls `check_vector`. Any finite double too large to round to the float maximum becomes ±inf in that copy. The existing check then blames a non-finite value the caller never sent. I can't tell overflow apart after the conversion, so I compare each narrowed float with its source double. The test is `std::isfinite(vector[i])` together with `!std::isfinite(x[i])`. Real NaN and inf inputs still pass through to `check_vector` and keep their current message. I return on the first bad index, and I do it before anything is logged.

The message needs its own function in the engine messages, taking the id, the index and the original double. It prints the double with `%g` and states the 3.4e38 bound. Values that round down to a finite float are not affected. The test should write -1e300 at index 4 and then assert the exact error text. It should also check that `id_pool.slot_count()` is still 0, which proves nothing reached the pool.